Several uploader tests depend on wall-clock waits and zero-delay timers. They sleep for a fixed number of milliseconds and then check the outcome, or they schedule a nested click with a timer. On a slow or loaded machine those sleeps can be too short, and on a fast one they only add time. The tests should check the same behaviour based on what has actually happened, not on elapsed time, so they pass reliably and quickly everywhere.

Today the uploader tests use QTest::qWait in two places. After a file that cannot be read, the test waits 20 ms and then checks that the server saw no connection. After closing the window mid-upload, it waits 50 ms and then expects mdlSocketSupport::RegisteredSockets() to be zero. The nested-click test schedules its click with QTimer::singleShot(0, f, ...). Both waits are guesses. 20 ms of silence does not prove that nothing is coming, and 50 ms may not be long enough for teardown under load.

For the unreadable-file case, the real claim is that no socket was ever made. So I check RegisteredSockets() == 0 directly, and that rules out a connection still on its way without any waiting. For the close case, I first flush the posted events with QCoreApplication::sendPostedEvents() so the work queued for the closed window is handed out. Then I use spinUntil to wait for the registered-socket count to reach zero, rather than sampling it once at an arbitrary moment. spinUntil probably has a generous timeout, so a slow run still passes and a fast one ends at once. The empty-box check stays as it is.

The zero-delay single shot becomes a queued QMetaObject::invokeMethod on f. It still runs on the next event-loop pass, which is when drawing the boundary serves the loop, and it still has f as context. With that change QTimer is no longer used here, so its include goes. Other test files are moving off timers in the same way.